A simulation run sometimes stops one step short of its end time. Time is accumulated step by step, so the step meant for tf can land a hair above it and never be taken. The run should end on the step nearest tf, so that the last row lands where the user asked.

The loop in SimulationRun::Run keeps stepping while st_.t <= s_.tf. Because t grows by repeated t += dt, rounding can leave the step that should sit on tf slightly above it, and the loop stops on the previous step. The fix is half a step of tolerance, so the last step is the one nearest tf, and the earlier one when tf falls exactly midway. I write the test as st_.t - s_.tf < half_step, with half_step = s_.dt / 2 computed once. The tempting st_.t <= s_.tf + dt/2 has its own rounding in the sum, which could drop the step at tf again. The do-while stays as it is, so tf < t0 still runs one step, and stop_ and the interrupt poll are untouched.

A test should run with OutStep 1 over several dt values and tf values, including tf a third and two thirds of a step past a grid point. For each, the last recorded time should be nearer tf than its neighbours taken from a longer run, and within dt/2 of it. Every earlier time and va should equal the longer run bit for bit, to show that only the stopping point moves.